A Flash button built through the high-level button object cannot carry sounds for its state transitions, such as idle to over-up. Users want to attach transition sounds to a button, have them copied along with the button, and have them written into the movie so the button plays them.

Today TFlashButton owns only its button tag and its action script. WriteToStream stamps the character id onto the tag and writes it, and CopyFrom copies the tag and then reattaches the release actions. There is nowhere to put a DefineButtonSound. Callers would have to write that tag themselves and keep its ButtonId in sync with the button's character id, which can change through SetCharacterID. I'll have the button own a TSWFDefineButtonSound, created in the constructor so the accessor never returns null, and expose it through ButtonSound(). CopyFrom copies it from the source's sound object.

When writing, I emit the sound tag right after the button tag and give it GetCharacterID(). I emit it only when HasSounds() is true, so buttons without sounds produce the same output as before rather than an empty tag. The header needs the sounds include and the new member. A test should pin down that the sound tag appears after the button with a matching id, that it is absent when no sound is set, and that a copied button keeps its sounds.